The boot-loader simulator's header no longer describes what the simulator does. A host that closes the serial device and reopens it quickly, before the close reaches the simulator, has to be able to start a fresh handshake once a conversation has ended or stopped. The comments should say that, and should say what the host's first requests look like, what an empty flash image serves, when a hang-up actually happens, and that the byte records cover every conversation. Tests and test authors rely on this header to know what the simulator promises.

The class comment says that after the host closes the device, hostClosed() is emitted and the simulator is ready for a new conversation with its records kept. That only covers a close the simulator notices. The end-to-end dump tests drive the real serial port, which may close and reopen the pseudo-terminal faster than the close shows on the master side. The simulator then sits in Done, or in Silent after a stall, and sees a new "REQUEST_V616" instead of a hang-up. So it has to take a new handshake after a finished or stopped conversation. I'll add that to the class comment, and I'll check the source to confirm the state machine really restarts from those stages.

Several other comments are stale. The Silent stage is also entered after a hang-up, not only after a wrong check byte or a stall, so its comment should name all three. The setImage comment says defaultImage() is served "without one". The constructor now seeds m_image from defaultImage(), so "until one is set" is the accurate wording. Setting an empty image is a separate case: it reads as zeros, probably because block() pads short images, and I'll verify that before writing it down. setHangUp doesn't close the master at once. There is already a grace delay (HangUpGraceMs) so the host can read the bytes before the hang-up, and the comment should say the close comes a moment later.

The received() and sent() comment should state that the records run across all conversations, since nothing clears them when a conversation restarts. The handshakeBytes() comment refers to "H1..H5", labels that appear nowhere else. I'd rather spell out the sequence in wire terms: "REQUEST_V616", "BL_FLASH_INFO", the 30-byte flash-info record with CR LF after each, a lone 0x00, then "BL_FLASH_END" CR LF. That matches the Handshake constant the new dump-run test builds.

None of this changes declarations. The tests should pin down three things. A second full handshake after Done has to be served without a deviation. received() and sent() have to hold both conversations back to back. A hang-up reply must let the host read the bytes before the hang-up.